Unloading the world deletes every static geometry instance, but the main render context's visibility collector still lists the instances the camera saw last frame. A mouse pick made before the next world pass reads that list and can reach deleted walls. After an unload, that visible list should be empty.

Today VisWorld_cl::RemoveAllStaticGeometry swaps m_staticGeometry into a local vector, bumps m_iCollisionRevision and deletes each instance. Nothing touches the visibility collector of the main render context, whose m_geometry keeps the raw pointers from the last world pass. Until the next pass refills it, anything that calls GetVisibleStaticGeometryInstances, such as the mouse pick ray at the start of a frame, walks dangling pointers. I'll clear that collector's m_geometry inside RemoveAllStaticGeometry, before the deletes run, so the list never names a freed object. I'm doing it there rather than in the pick code because the world is the one that frees them, and it covers every path that reaches this function. This needs includes for VisRenderContext and VisVisibilityCollector. Other render contexts may hold collectors too, and that still needs a look. For now the main one is what the pick reads.

The test adds a wall to the world and pushes it into the main context's collector, as a world pass would leave it. It then calls Vision::World.UnloadWorld and expects GetVisibleStaticGeometryInstances to be empty. That test also assumes UnloadWorld goes through RemoveAllStaticGeometry, which I should confirm.